The monkey test that fuzzes the program under X is too narrow and too terse. It should also exercise any dialogs the program opens, and it should treat a hang as a failure, not just a crash or a sanitizer error. When the program quits before its window appears, the failure message should say what actually happened instead of just "no window". The usage text should say that the time limit can end a run before N events.

Right now, in launch(), the polling loop waits for a top-level window whose title starts with TITLE_PREFIX. If program.running() goes false first, it calls checkEnd("ended before showing its window") and then, only if that returns true, fail("no window"). That second message is what ends up in the final verdict, and it is vague. Whoever reads the log should not have to guess what "no window" means. So the fail text becomes "the program ended before showing its window", and I split the statement over lines to keep it readable. The timeout branch, which reports "the main window did not appear", stays as it is.

The header comment is the tool's documentation. It needs to match the wider scope: events also go to dialogs the program opens, a hang counts as a failure, and a restart happens only when the program quits on its own with exit code 0. It should also say that the time limit can cut the run short and that the tool reports this. Dialog targeting and hang detection themselves live elsewhere and probably still need checking. A test should pin down that an early exit produces the new message.